When the passphrase sheet in settings rejects a passphrase, a screen reader user is not told. The orange failure line only appears on screen, and a second attempt that fails the same way changes nothing at all. The failure should be read out as an alert every time, including on a repeat failure. It should also be tied to the passphrase field, so someone who returns to the field hears why it was refused.

Right now PassphraseSheet takes a plain QLabel from addFailureLine, and render() fills it through showLine when the asking part is visible. A plain label raises no accessibility event. After a failed run, focus goes back to m_field, and nothing tells the reader what went wrong. The setup status area already solves this with its own alert label, which has an AlertMessage accessible role and emits an explicit Alert event. But that label is private to that file. I want to move it into a shared AlertLabel and have SettingsSheet offer an addAlertLine next to addFailureLine, both using the same styling. I'd rather not write a second copy inside the sheet.

In run(), I call announce() on every failure, unconditionally. The setup area announces only when the line appears or its text changes, but here a second try that fails the same way must still be heard. render() sets the alert text and visibility from m_state.error. It also sets the field's accessible description to the error, or to empty once the error clears. Since AlertLabel adds word joiners after slashes only in the drawn text, the accessible name comes from alertText(). The setup code and its test helper need to read alertText() rather than text(). A test should check that the alert text matches the error and that the field's description follows it, including clearing on success.